Decrypting the enciphered resources carries its own hand-written RSA code, separate from the shared crypto layer the rest of the kit uses to load keys and decrypt. Two paths doing the same job can drift apart in key parsing, block handling and error reporting, and fixes made in one never reach the other. Resource decryption should go through the common layer. Results must not change: good resources decrypt as before, and an empty, damaged, oddly sized or wrongly keyed resource still yields nothing and logs a clear reason, including the error code when decryption fails.

Today DWCreateDecryptedDataFromBytes works directly on OpenSSL. It parses the crypter's key with d2i_AutoPrivateKey, checks that it is RSA, and builds an EVP_PKEY_CTX with PKCS#1 padding. It turns off implicit rejection where OpenSSL supports that setting. It then checks that the input is a whole number of blocks and decrypts block by block, cleansing buffers on the way out. Custom deleters and a logFailure helper that clears the OpenSSL error queue exist only for this function. None of it is wrong as such, but it duplicates what the shared crypto wrapper already does for the rest of DWKit.

I want this function to use that wrapper instead. The flow becomes: attach a CSP handle with cdsaCspAttach, load the key through DWCrypterLoadKey as an RSA key (the false argument presumably marks it as not public), check the block size, call cdsaDecrypt on the whole buffer, then call cdsaFreeKey and cdsaCspDetach on every path. I prefer this to tidying the OpenSSL code in place. The point is one code path for key handling, and the wrapper already owns block iteration and its own error codes. Once nothing here calls OpenSSL's key or error API, the KeyDeleter, ContextDeleter and logFailure helpers and the err, evp and rsa includes can all go. I keep openssl/crypto.h for now; whether anything else in the file still needs it is worth a quick look.

The structure changes from early returns to a single exit. An optional plaintext is filled only on success, and the cleanup calls run unconditionally at the end, so nothing leaks if the key fails to load or the size check fails. That means cdsaFreeKey runs on a DWCdsaKey that never loaded. I need to confirm that the wrapper accepts a default-constructed key there. If it does not, the free has to be guarded. A failed attach is treated as a programming error through DW_ASSERT rather than a logged runtime failure, which matches how the wrapper is probably used elsewhere.

The block size now comes from key.logicalKeySizeInBits rounded up to whole bytes, not from EVP_PKEY_get_size. For RSA the two should agree. An empty input still returns nullopt before any handle is attached. The three log messages keep their wording, and the decrypt failure now adds the wrapper's return code in hex, which should make field reports easier to act on. One point needs checking: the old code explicitly asked OpenSSL to report bad padding as an error instead of returning substitute bytes. I have to check that cdsaDecrypt reports a damaged block as a failure on the OpenSSL versions we ship. I also want to know whether it wipes its intermediate buffers, since this function will no longer do that itself.

Callers should not need to change, because the signature and the optional return stay the same. readResource and kMaxResourceSize are untouched. If the wrapper header's path or build wiring differ on some platform, the build files may need a look, but I expect the include to resolve as it does for other users of the wrapper.

Tests should pin down the contract rather than the mechanics. A known resource must decrypt to exactly the bytes it produced before. Empty input returns nullopt. Input whose length is not a multiple of the key's byte size returns nullopt with the block message. A key that is not an RSA private key returns nullopt with the key message. A resource with one corrupted block returns nullopt rather than garbage, which is the case that matters most given the padding question. A test that runs repeated failures would also show whether any handle or key leaks when loading fails.